Applying a 3D lattice to a large batch of colours cannot be interrupted today: once started, it runs to the end even if the user presses Ctrl-C from Python. The lattice application should honour a stop request, stop promptly, and tell the caller whether it finished.

Today ApplyLattice splits the colours into blocks of kColoursPerBlock and hands bands of blocks to ParallelBands. Each band then makes one ApplyRange call over its whole span, and the function returns nothing. A band covers many blocks, so even if a stop were checked per band, it would only be noticed after a large chunk of work. The render stages are gaining an optional StopRequest pointer, and the Python binding is turning signals into stop requests. The lattice should work the same way.

I'll make the function return bool and take an optional StopRequest defaulting to nullptr, so existing callers still compile. Inside each band I loop block by block, checking StopRequested before each one, so colours not yet begun are left untouched. A block that has started still finishes, so no block is left half written. The offsets are computed in size_t to avoid overflow in uint32 multiplication. The early return for a lattice smaller than 2 or a count of 0 becomes true. Afterward I return !StopRequested(stop). Tests should check that a null stop still gives output identical whatever the threadCount, and that a stop already requested returns false with the output left unchanged.